The programs refuse at start-up a window size the GL cannot draw into, but nothing checks a window the user resizes later. Dragging or resizing a window past the GL's largest viewport, for example to 32767 by 32767, leads to frames that are drawn only in part. With Mesa's software rasteriser it is worse: the frame overruns the driver's buffers and the program ends. A resized window should be held to the same largest size the start-up check uses, and drawn at that size, so a resize can never crash a program.

Today the only bound on window size is `largest_window_size` in the option checks. It reads GL_MAX_VIEWPORT_DIMS and caps each side at 32767, the limit of X's coordinates. `Sim::reshape` takes whatever width and height GLUT reports. It records them in the `Window_info`, sets the viewport to them, and passes them on to the scene, so a window resized past the bound is drawn as if the GL could hold it. The viewport bound alone is also too loose for Mesa's software rasteriser. That rasteriser counts the window's buffer sizes in 32 bits. A colour buffer of 4 GiB (32767 by 32705 and up, with rows and columns padded to 64) wraps to a small size, and so does an accumulation buffer of 4 GiB at 8 bytes a pixel (25000 by 25000). Drawing then overruns them. Folding GL_MAX_RENDERBUFFER_SIZE into the bound should keep the window below those sizes.

I want one bound for both paths, so I am moving the computation into `Sim` as a static `get_largest_window_size`, with `s_max_x_coordinate` as a constant on `Sim`. `largest_window_size` then just calls it, and the option checks no longer include GL headers themselves. A GL without framebuffer objects rejects the renderbuffer query. So I check glGetError after it, and in that case I treat the renderbuffer limit as absent rather than as zero. Negative values are clamped to 0 before converting to unsigned.

In `reshape` I clamp each side to the bound. I do this for the recorded size, the viewport and what the scene receives, not just for what GLUT reports. The window itself also has to shrink back, so I call `glutReshapeWindow`. That call acts on GLUT's current window, which may not be this one. I therefore switch to `info.m_glut_id` when it differs and switch back afterwards. The resize reaches the server before the next frame asks for the window's size, so no frame should be drawn into the oversized window. A window already within the bound is left untouched.

The unit test should resize window 0 beyond the largest side on one axis, on both axes, and within the bound. For each case it checks `m_width`/`m_height`, the scene's single reshape, GL_VIEWPORT, and, where a clamp happened, that GLUT ends up reporting the clamped size. Its teardown restores the default size. A program-level test should resize a running program to 32767 by 32767 and confirm it shrinks back, keeps drawing and exits with status 0.